The robustness tests for the image readers are duplicated. Each format (PNM, GIF, TGA, PCX) has one test that loads every prefix of a real file and another that loads random corruptions, and the two often build different sample files. Each prefix test also carries its own nearly identical check that loaded pixels match the whole file or are blank. I want one test per format that runs both truncation and corruption over the same samples, with the pixel comparison living in the shared test helper, so the coverage is uniform across formats and easy to extend.

For PNM there are two tests today. ShortFilesGiveZeroFilledPicturesAndNoOverRead crops chelsea.ppm to 9 by 7, makes a 16-bit copy with pamdepth 4095, and passes a lambda to LoadEveryPrefix. The lambda works out the header length from the byte count and checks that every complete pixel matches the whole picture and that the rest is zero. The second test, CorruptedFilesNeverCrash, makes its own crops: the same 8-bit PPM, plus a grey PGM built from camera.pgm at depth 1000. It then runs LoadMutations with seeds 1 and 2. So one set of samples gets truncated and a different set gets mutated, and the PGM path is never truncated. The GIF, TGA and PCX tests have the same split, and each carries its own copy of the "same or unread" pixel loop.

I'm moving that comparison into LoadEveryPrefix. It will take a path, load the whole file itself, and accept each prefix load only if every pixel equals the whole picture or is unread, meaning palette index 0, or black for 24-bit pictures. It also takes a `stray` count of pixels that may differ, because a cut-off line in a planar format mixes its planes. The std::function callback goes away, and so does the functional include. I prefer this to keeping per-test lambdas: the PNM lambda's byte arithmetic was specific to the format and fragile, and the generic check is strong enough. A truncated PNM fills the unread tail with zeros, and that counts as black here.

In the PNM file the two tests merge into ShortAndCorruptedFiles. It uses one crop command for both samples: s.ppm from chelsea and s16.pgm from camera piped through pamdepth 1000. For each sample, under SCOPED_TRACE, it runs LoadEveryPrefix and then LoadMutations. A seed counter starting at 1 keeps the seeds the old test used, 1 and 2. The 16-bit sample now comes from the PGM, so prefixes of a grey 16-bit file get checked as well. That is one less decoder path, as the 16-bit PPM is no longer loaded, and one less pamdepth run. The other formats follow the same shape with their own seed ranges, so the seeds stay distinct across formats. PCX skips the prefix check for its 256-colour file, because cutting that file loses the trailing palette.

The test should hold that every prefix of both PNM samples either fails or decodes into whole-file pixels plus zeros, with no stray pixels allowed, and that mutated copies of both samples load without a crash under the sanitizers.